The run commands and the menus share state through raw arrays of desktop menu items that anyone can poke by number. `RunCommands` writes captions, enabled flags and checked flags straight into `host.desktop[i]`, and then has to remember to call `menusChanged()`. Run state is also set with bare setters. This duplication makes the captions, the hotkey suffixes and the adjust-mode flag easy to get out of step with what the real menu actually shows.

The desktop menu should own its own items, and the run commands should work through named run transitions. The tests should check what the menu host really displays. The commands should also move to camelCase names.

Today `RunCommands` reaches into the host's desktop item array by index. The start/clear path clears the adjust-mode item's `checked` flag directly. The command words "开始", "清零", "暂停" and "继续" are spliced into captions through `setCommandWord`, which keeps everything after the first two characters so that a hotkey suffix survives. After each such write the code calls `h.menusChanged()`. A `kindChanged` connection toggles `clockset[4].visible` for long-term plans in the same raw way. Run state goes through `setState(RunState::Ready)`, `setTick` and `setCountedDownMs`. The tests mirror all of this: they seed `host.desktop[n].enabled` in `makeReady()` and read `host.desktop[0].caption` to check results.

The real cause is that nothing owns the menu. Any writer can forget the change notification. Captions are plain strings whose layout, word plus gap plus hotkey, every writer has to respect. I want the menu state, meaning adjust mode and hotkey texts, held behind `host.menus`, with the menu host building the actual `QAction`s from it. Run state becomes intention-named transitions: `start()`, `clear()`/`reset()`, `clearEndMark()`, `tickRan()`, and `countedDown(ms, shown)`/`countedUp(ms, shown)`. With those, the run commands only announce what happened. The menu host reacts to the run controller's state change and the caption follows on its own. That lets me delete the word constants, `setCommandWord`, the `kindChanged` hook and the `menusChanged()` calls in `RunCommands`.

I could keep the array and just wrap the writes in helpers. But that still leaves two sources of truth for what the menu shows, and tests would still be checking a shadow copy rather than the displayed action. Reading `menus.action(item)->text()`, `isEnabled()` and `isVisible()` checks the thing the user sees. For the same reason, plan fields such as `checkone` and `combolist` are set in the tests through `plan_codec::setFieldText` instead of raw string members. `overtimeAction` becomes a field that I cast to int, and the end sound comes from `stages[6].sound`.

Some edge cases need care. Captions must keep their hotkey suffix through pause, stop and clear. I pin that with `setHotkeyTexts` holding "Ctrl+F1" for start and "F3" for pause. Pause must still show "继续" and revert to "暂停" on stop while paused. The finished state must show "清零" on Start with item 1, Pause, item 3 and Settings disabled, and items 13, 15, 16 and 17 visible. Clear must return to "开始" with Settings and item 9 enabled. Commands given out of state must leave captions alone. Since `makeReady()` no longer seeds enabled flags, the menu host has to derive the ready column from run state by itself, and probably does so at construction.

Other code has to move too. Each `RecordingCommands` override needs renaming. Callers of `desktopRun` now pass `DesktopItem` values. The hotkey tests seed a paused run through `host.run.start()` rather than by writing a caption. The test fixtures need a `MenuHost` member built from `program.context`, `host` and `currentPlan`. Anything else that calls `start_timing` and its siblings, or `host.desktop`, still needs a look across the project.

The tests should pin several things. The start path clears adjust mode, which I now read via `host.menus.adjustMode()`. Each state's full menu column should read back from the live actions. The hotkey suffixes should survive a whole run. The menu host's "nothing happens" test should count `changed` and `adjustModeChanged` signals and expect zero, rather than comparing array snapshots.